When a sync request gets no answer at all, the only thing available to show is the network layer's raw error text. A person gets no clear message that names which server could not be reached or why. The wanted outcome is a plain sentence that names the server's origin, without path, query or credentials, and gives a short cause such as refused, timed out or host not found. It should tell the person to check the connection and the server address.

Today, when `HttpTransport::send` finds no HTTP status, it sets status to 0 and copies `reply->errorString()` into `failure`, and nothing else. That text comes from Qt and is fine for logs, but it is poor for a person. I want a separate field on `HttpResponse` that carries a person-facing sentence, and I will leave `failure` as it is so existing callers and logs do not change. The sentence needs the request URL reduced to its origin. I take it with `adjusted`, removing path, query, fragment and user info, so that credentials or tokens in the URL never show up in the message. The cause comes from mapping the reply's error code to short phrases. OperationCanceledError counts as "no answer in time", because the transfer timeout aborts the reply rather than raising TimeoutError. An SSL handshake failure keeps Qt's detail. Any other code falls back to `errorString()`.

I keep the message builder as a free function declared in the header so that other code and tests can produce the same wording. Tests should pin down that the origin drops the path, query and user info, and that a refused connection and a timed-out one each get their own phrase. Where the UI shows this field probably still needs a look.